When the graph-loading benchmark hits a load that fails, it only reports "a load failed". That does not say which file failed or why, so the cause is hard to find, especially on a machine pinned to one or two processors where the failure may be hard to reproduce. Worse, after reporting the error the benchmark keeps going and resumes timing. I want the first failure to stop the benchmark cleanly. The report should name the file that did not load and include, on one readable line, whatever the framework logged while the loads ran.

Today, each pass of `BM_LoadGraphs` queues every image with `LoadImageFileAsGraph` and pumps messages until `CountQueuedAsyncLoads` reaches zero. It then pauses timing and walks the handles. For each handle whose `GetGraphRecord(graph, 0)` is null it calls `state.SkipWithError("a load failed")`, disposes every graph, and calls `state.ResumeTiming()`. Two problems follow. The message carries nothing useful. And the loop carries on after an error: it can call `SkipWithError` once per failed graph, then resume timing and run further passes on a benchmark that has already been ended. The fix is to find the first failed graph, dispose all of them while still paused, and if anything failed, skip with a detailed message and break out of the loop without resuming.

The useful detail lives in the framework's log, which is written under `gLog.directory` plus `gLog.fileName`. I will record the log's length before the timed loop starts. After every clean pass I advance that offset by however much was appended, so a failure reports only what was logged during the pass that failed, not the setup noise or earlier passes. That per-pass reading happens while timing is paused, so it does not distort the measurement.

To read the file I will go through the platform's `CreateFileA`, `GetFileSize`, `SetFilePointer` and `ReadFile`, not the C++ streams. The log path is built in the framework's backslash form, and going through the same layer the framework writes with probably resolves it the same way. I still need to confirm that the platform maps that path as I expect. I open with both read and write sharing so an open log handle does not block the read. If the file cannot be opened, the reader returns nothing. If the size is `INVALID_FILE_SIZE` or not past the start offset, it also returns nothing. If the seek does not land on the offset, it reads nothing. Finally I trim the buffer to the bytes actually read. I add a backslash between directory and name only when the directory is non-empty and lacks one.

The log is Shift-JIS, so I will pass it through code page 932 to UTF-16 and then 65001 to UTF-8 with the existing `ConvertMultiByteToWide` and `ConvertWideToMultiByte`. That needs `core/code_pages.h` and `platform/win32.h`. The buffers are sized at one wide unit per byte plus a terminator, and three UTF-8 bytes per input byte plus one, which covers any expansion. If either conversion returns zero, I fall back to the raw bytes rather than losing the text. The result is trimmed with `strlen` (hence `<cstring>`). Line breaks, CR or LF in any run, collapse into " | " so the message stays on one line in the benchmark output. An empty result becomes "nothing logged", so the message never ends on a dangling colon.

The failure message is the failed file's `Name(i)`, then "did not load; the log:", then the joined lines. Only the first failure is reported, since one clear cause is worth more than a list. I will note in a comment why timing stays paused on the error path. The header comment will also mention that a failed load stops the run with the file name and log.

A test should force one load to fail, for instance a missing or corrupt image among the written files. It should then check three things: the benchmark is skipped with a message naming exactly that file, the message contains the log text from that pass joined by " | ", and no further iterations run after the error. It should also cover an empty log span giving "nothing logged", and a clean run reporting no error.